When a learner seeks in the video, the player keeps showing pictures that were decoded before the seek, so stale frames from the old position flash or linger on screen. After a short jump forward, the last old picture can stay up for nearly a second. A seek should go straight from the picture on screen to the first picture at the target. The loop going back to the mark in should keep working as it does now.

Right now a seek flushes the packet queues, but the ring of converted pictures is left alone. The video thread can hold up to three pending pictures from before the seek, and video_refresh_timer shows them in order as if nothing had changed. The delay logic also works against us. The first picture after a seek gets its delay from pts minus frameLastPts. A jump of less than a second ahead passes the 0 to 1.0 check, so it is treated as one long frame and the old picture stays on screen for that long. I'll tag each picture with a serial and an afterSeek flag. A learner's seek bumps the atomic pictureSerial. The demux thread sends it to the video thread on the flush packet's pos field, so PacketQueue::put has to copy pos for flush markers too.

The display then drops every slot whose serial does not match, using a new releaseShownSlot, and afterSeek pictures stop feeding frameLastDelay. The loop-back in applyMarkOutRule must not drop pictures, because that would stall playback at every wrap. So I'll split seek into requestSeek(target, dropPictures). The end-of-input flush in ParsingThread has to carry the current serial as well, or its pictures get dropped. Tests should check three things: a short seek ahead shows no old frame, a loop wrap shows no gap, and the first frame after a seek gets the normal frame delay.